The link-parameter display reaches into the shared connection state to find the subscriber status bar. It should get all three target panels from its caller, so that it does not depend on hidden global wiring. That keeps it testable without setting up shared state, and the connection dialog needs this too.

Today ShowLinkParams takes the port panel and the address panel as parameters but pulls the subscriber bar from Shared().LinkInfoBar. That is the only reason this file includes app/ConnectionState.h. Callers and tests have to plant a pointer in the global before calling, and clear it afterwards. I'll add a third StatusBarPanel* parameter for the subscriber bar and drop the include. I'm not keeping a default that falls back to the global, because that would keep the hidden coupling alive. Because the function still clears every panel through SetText, a null subscriber bar should probably be handled the same way a null port panel is.

Other code has to change with it. MainWindow::ShowLinkParameters passes StatusBar2->Panel(0). ConnectHost gets a subscriber panel field, and the connection dialog presumably forwards it. The tests pass &subscriber_ directly and stop touching Shared(). A test should pin down that the subscriber text lands in the passed panel for each channel kind. It should also check that all three panels are cleared for kinds with no link, and that passing nullptr for the port and subscriber panels still writes " Адр. 17" to the address panel.